Column layouts remembered per folder are read back from saved streams, so a stored entry can be damaged or come from a different column set. Its width, position and visibility arrays may be the wrong length, or its positions may repeat or point past the last column. Restoring such an entry must never leave the header with two columns at one position or a position out of range. A stored layout should either be applied exactly as saved or be discarded from storage so the folder falls back to its default columns. Half-applied layouts must not happen.

When a folder's stored column state is restored through RestoreColumnState, the stored TColumnStorage arrays (Width, Position, Visible) are probably copied into the live columns column by column, with little checking of how long they are or whether Position is a real permutation. An existing test already shows that a state saved under another column count is dropped, so there is some guard on count. But a stream can also hold one shorter or one longer array, a shuffled but valid Position, or a single stray position value. A partial copy in those cases can put two columns at the same position or push one out of range, and the header stays broken.

I want the restore to validate the whole entry before it changes anything. Each of the three arrays has to match the current column count, and Position has to contain every index below the count exactly once. If any check fails, the entry is removed from storage so that FindWithKinds(pidl, skColumns) afterwards returns nothing. If every check passes, all widths, positions and visibilities are applied as stored. I prefer one all-or-nothing check to clamping or repairing values. A repaired layout is something the user never saved, and the sibling test for linked views depends on each folder getting back exactly the widths it had.

The cases I need to cover are arrays of length count-1 or count+1 in any of the three fields, and a Position array overwritten at one slot with an arbitrary 16-bit value, which can turn out out of range, a duplicate, or by chance still valid. Widths can be as small as zero. I still need to check whether the column code clamps widths to a minimum, because that would keep an applied state from matching what was stored. Visible is stored as bytes, so any nonzero value means visible.

The test should run a seeded generator, with a fixed seed for reproducibility, through a few hundred rounds of mutated states with persistent columns turned on. After every restore it should check that the live positions form a permutation. Whenever the entry survives, the live widths, positions and visibilities should equal the stored copy exactly. It should also check that both outcomes occur often enough, more than 50 of each, so that neither branch is being skipped without notice.